Every benchmark executable repeats the same startup boilerplate. Each one sets up the Qt application, choosing the offscreen platform where widgets are needed, and takes the size and folder arguments. Each one makes a scratch delivery folder, loops over the sizes, flushes output and reports failures. The writer photo-list bench is one of these copies. The copies are drifting apart and are tedious to keep in sync, so the shared setup and size loop should live in one place.

Today the writer photo-list bench's main sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QApplication. It strips the program name from the arguments, pulls sizes with bench::takeSizes, and derives the base folder with bench::deliveryFolder from a local QTemporaryDir. It then loops over the sizes, printing "bench-writerphotolist: %d photos failed" and returning 1 on a non-positive size or a failed measure. measure itself calls fflush after each row. The pathlength, dnxmlread and foldertree benches carry near-identical copies. I'm moving all of this into a bench::Bench object in the support library. It owns the application, whether widgets or core, plus the arguments and the scratch dir. It offers sizes(), folder() and forEachSize(), and that loop does the flush after each size, so measure no longer needs its own fflush.

A Bench object fits better than a free helper per step because the QTemporaryDir and the application must outlive the loop. One object ties those lifetimes together. Behaviour shifts slightly. The failure message now uses QCoreApplication::applicationName() and drops the word "photos". folder() also creates the directory. A test or quick run should check that a non-positive size still exits 1 and that rows still appear promptly per size.